Random reads from the text spool, such as checking a stored name at some earlier offset, move the read window every time. That throws away the buffered region the sequential reader is relying on. Scattered or alternating reads should be served without moving the window, so sequential reading stays cheap.

Today `ReadWindow::read` has one path. If the requested bytes fall outside the current window, it reads directly when `length >= size_`. Otherwise it resizes `bytes_` and refills the whole window from `at`, moving `at_` there. For a caller that mostly reads in order but sometimes reaches back, for example to compare a text at some offset via the spool, each reach-back costs a full window fill. The next in-order read then has to refill at the old position again. Reads that take turns between two places thrash the window.

I'll add a second entry point that copies from the window when it already holds the range. Otherwise it does a plain `pread_full` of just those bytes and leaves `bytes_` and `at_` alone. The bounds test moves into a shared `holds` helper so both paths use the same overflow-careful comparison. A zero length must not call memcpy on a possibly empty buffer. Tests should show that an apart read outside the window returns correct bytes, and that a following in-order read is still served from the same window.